Exporting a browse to HTML can read the table's records in batches instead of moving the browser one row at a time. What is missing is confidence that this batched export is right when an index order is active. The rows must come out in key order, and the file must match, byte for byte, what the browser's own row-by-row export writes. Otherwise the saved page can silently disagree with what the user sees on screen.

The existing HTML table tests cover a small table in natural order and an empty table. There is probably no check that the batched path of WriteBrowserAsHtml, the call that is also given the table, agrees with the plain browser path once an index is set. Other work in the engine reads records in batches near the start of an index order and then compares them in file order. So an export that leans on the same reading is exactly where order could slip, for example by emitting rows by record number rather than by key.

I want a test that builds an index over NAME with CreateIndex and then exports the same browser twice, once batched and once through the browser alone. It should compare the two. The most direct check is the whole files being equal. Comparing the data rows first gives a clearer failure message, and checking the row count guards against a truncated batch.

The data should stress the awkward cases. 700 records spread over only 97 distinct keys, "K0" to "K96", means many duplicates, so ties must come out in the same order on both paths. Every thirteenth record is marked deleted, so both paths have to treat those rows the same way. The first row should carry "K0", the lowest key, which proves the export follows key order and not file order. The row limit of 700 equals the record count, so the whole table is exported. The test needs the expression and create-index headers.